The five-tone dialog's test fixture has its own hand-rolled steps to open the dialog shown and active, so that focus and mouse behave as they do for a user. Other dialog tests likely need the same thing. This behaviour should live in the shared dialog fixture, so all dialog tests open, show and activate a dialog the same way.

Right now Frm5ToneFixture::OpenShown calls Open<Frm5Tone>(), then show() and activateWindow(), and checks with EXPECT_TRUE that QTest::qWaitForWindowActive succeeds before returning the dialog. None of this is specific to Frm5Tone. Other dialog fixtures that want real focus and mouse behaviour would have to copy these four steps, and the copies could drift apart, for example by one of them dropping the wait for activation.

I'm moving the sequence into DialogFixture as a template OpenShown<T>() that mirrors Open<T>(). The Frm5Tone fixture keeps its own OpenShown() as a one-line forwarder, so its existing call sites don't change. The shared version has to keep the EXPECT_TRUE on activation rather than an ASSERT, because it returns a reference and gtest's ASSERT can't be used in a function that returns a value. The existing Frm5Tone tests that rely on focus and clicks should pass unchanged. That confirms the dialog is still active when they run.